When a source file is damaged or truncated, a conversion can stop well before the source's duration and still look like a clean finish. Nothing in the log tells the user the output is short. Job endings also reach the window only as scattered notifications: control enables, progress values, and an outcome paired with a path. Anything reacting to an ending has to piece these together. I want two things. A clearly worded warning in the log when an output falls meaningfully short of its source, with both times shown. And one complete end report per job, covering what kind of job it was, how it ended, whether it started, where the progress bar ends up, the output, the frame count and any failure reason.

Today an indexing job tells the window it has ended through separate channels. The test records progress history and enable-control calls, such as `{100}` with `{true}`, or `{true, true}` when a tool failure comes before the finished notification. `OnIndexError` and `OnIndexFinished` each post enable-controls, and `OnIndexFinished`, like `OnIndexError` on a start failure, posts a `postJobEnded` carrying an outcome and the index path. A consumer cannot tell from that what kind of job ended or whether it ever started. On the conversion side, the only sign that something ended early is a failure. A run that reaches half its source and exits cleanly counts as finished and says nothing.

I want to replace these with a single typed `process::JobEnd` posted once per job. It carries kind, outcome, started, final bar position, output, frames and reason. I prefer this to keeping the old notifications and adding a length flag. Every new fact would otherwise need yet another post, and the "one end, whatever came before it" rule could not be checked. In the index test, the tool-failure row sends `-3` before the finish. It must still produce exactly one end, and that end must be `kFailed`, leave the bar at 100, and keep the header and records. The start-failure row (`-2`) must report `started` false with no final bar. The frame count should be 3 when the records were written and 0 otherwise. Kind should be `kGop` or `kIndex` depending on the mode.

The short-output rule needs exact boundaries, so I am putting it in its own place under analysis: `EndsShort`, `ShortOutputWarning` and `ReadOutputLength`. An output is short only when it misses more than 2 % of the source and also more than a second. At 10000 ms, reaching 9000 is not short and 8999 is. At 100000 ms, 98000 is not short and 97999 is. If the source duration is zero or negative, the output is never short. A source of 500 ms reached at 0 is not short either, because it misses less than a second. A negative reached time counts as short and prints as 0:00.00. The warning formats times as minutes, seconds and hundredths, with hours when needed: 3723456 ms prints as 1:02:03.45. The message reads "The output ends at … of the source's … (the source may be damaged or cut short)", wrapped in the usual `#####` frame.

The written file's length comes from an ffprobe-style report. A `[FORMAT]` duration wins, and CRLF line endings must parse the same as LF. When the duration is N/A, I count the first video stream's packets at its average frame rate. If the average is 0/0, I fall back to `r_frame_rate`, which gives 300 packets at 30000/1001 = 10010 ms. Only the first video stream is used, even when an audio stream comes before it. An audio-only report, a packet count of N/A, or an empty report gives no length.

Elsewhere, the conversion callbacks need to post a start notification with the job kind and build the end from the figures. Stopped takes precedence over failed, and failed over finished. The reason is carried on failure and on a finished run that ends short, and the source and reached milliseconds come along too. When the figures ask for a length check and a successful run ends short, the warning is logged before the end line and the outcome stays finished. A failed run is never also called short. The index job needs the file-write error as plain text for the reason, separate from the framed log line, and it must reset its new per-run state in `Prepare`.

The test window probably needs an `ends` record in place of its enable-call log. Any remaining users of `postEnableJobControls`, `postJobEnded` and the automatic-mode window constructor still need a look before I remove them.